The browser version of the program has no way to show its help pages, and the page's extra scripts for windows and dialogs cannot be loaded because the server does not serve them. Help needs to be readable inside the program's page, with each help page able to link to the others by file name. A request for an unknown help page should show the help index rather than failing.

Right now the server looks up embedded page text through `pageFile`, which walks `pageFiles()` and returns the matching text or an empty view. The only scripts it routes are `app.js`, and there is nothing for help at all. Help pages probably live in a separate embedded collection (`helpPages()`) keyed by help id. Since both lookups are the same linear search by name, I'll move the loop into a private helper that takes the vector, and keep `pageFile` as a thin wrapper. A new `helpPage` lookup can then reuse that helper. When the id is missing it falls back to the "index" entry, so a broken or guessed link still lands somewhere useful.

The route takes a single path segment under `/help/`. Pages link each other by file name, so I strip a trailing `.html` to get the id. Anything without that suffix becomes an empty id and therefore gets the index. The response is UTF-8 HTML and goes through the same `secure` helper as the other responses. It then sets a Content-Security-Policy limiting sources to self and allowing framing only by the same origin, because help is shown in a frame of the program's page. I'll also route `windows.js` and `dialogs.js` through the existing `file` helper. This probably needs matching embedded entries named "windows" and "dialogs", which I still need to check.

Tests should cover three cases. An unknown name and a name without `.html` must both return the index text. A known name must return its own page. The response headers must carry the frame-ancestors policy.